The layout text checker refuses a saved layout whose table lists a column with Order=-1. The library itself writes -1 for a column it has no display order for, so a layout it saved gets rejected when loaded back. Order=-1 should be accepted. The cleaned output should also stop handing the library a partial set of display orders, or one with -1 in it, because the library misbehaves on those. In a table of 64 columns that includes writing before its order array. Anything below -1 should still be refused.

Today readColumnField parses Order with parseInt in the range 0 to columns - 1. A "Column 0 Order=-1" line fails with "Order=-1 is out of range for a table of 3 columns", even though the library writes that value itself. In write, every column that has an order gets " Order=%ld" appended, whatever its siblings hold. My understanding of the library is that once any column has an order, it takes the display order from every listed column. A column without a place then becomes a shift by -1, and in a 64-column table that lands before the order array. Simply widening the accepted range to -1 would carry that -1 straight through to the library.

So I lower the bound to -1 and keep the parsed value, which means reading stays faithful to the input. The decision moves to write. Before emitting the columns, I check whether every present column has an order of 0 or more. Only then do I write Order fields; otherwise I drop them all for that table, and the columns keep their own order. That matches what the library falls back to when the places don't fit. The alternative, dropping only the -1 entries, still leaves a partial set, which is the same hazard. Columns that are not present don't count toward the check.

In the tests, the refusal case that used -1 moves to -2 to keep covering the lower edge. A new round-trip case should cover three tables. One has Order=-1 on a column that also has a width, and both orders should be dropped while the width stays. One has a column with no order next to a column that has one, and the remaining order should be dropped. One has a complete, valid set, and it should be kept as written.